When the filter dialog is shown without OK and Cancel, its width comes out inconsistent. It should lose exactly the OK button's width plus 8, and the button panel should stay as a 10-pixel right margin. With the buttons shown, the panel should hold them and end at the window's right edge.

At the moment the TwwFilterDlg constructor places OKButton and CancelButton at scaled positions but never sizes OKCancelPanel to match. The panel keeps whatever width it was designed with, and that probably does not follow the buttons' scaled width. FormShow then handles the case without fdShowOKCancel by hiding the buttons, setting the panel to 10 and recomputing the client width from the panel's left and width. So how much the window shrinks depends on the panel's starting width, not on the buttons. I want the constructor to set the panel to OKButton's width plus 18 and end the client area at the panel's right edge. With that, the case without buttons only has to narrow the client width by OKButton's width plus 8. That is the same amount the panel gives up going from width plus 18 to 10, so the panel stays flush with the right edge.

A test should show the dialog twice, with and without the option. In both it should check that the panel's left plus width equals the client width. With the buttons, the OK button should fit inside the panel. Without them, the width should drop by exactly the button's width plus 8 and the panel should be 10 wide.